Reading the settings file or a theme file costs far more memory and work than it should. Every line is copied into a list of strings before anything is looked at. Each setting then gets a fresh key, a fresh value and a fresh upper-cased copy of that value, even when nobody needs the upper-cased form. A very large or hostile file is therefore held several times over. I want a file of any size read in one pass and held only once. Every parsing rule that callers rely on today must stay exactly as it is.

Today `SplitLines` walks the whole text and builds a vector holding every line as its own string, with carriage returns dropped. `SplitSettingLine` then takes each line and builds a key without blanks, and a value running from the first "=" to a second one. It trims that value with `TrimBlanks` and also keeps an upper-cased copy in `SettingLine`. So the text lives once as the file, once as the vector of lines, and again as keys, values and upper-cased values. Both `Config::ReadFile` and `FileThemes::ReadIni` go through this path.

I plan to walk the text in place with `string_view`. Each line is cut at the next line feed and hands its key and value to a callback. Both last only for that call. A plain vector of views would still mean storing every line, and it would give a value containing carriage returns no place to live once they are stripped. A callback lets me reuse a single key buffer and a single value buffer. The value is only copied when it actually holds a carriage return; otherwise it is a view straight into the text. Upper-casing moves to the callers. `Config::TakeValue` upper-cases only non-text forms. The theme reader upper-cases only colour values. `CleanText` gets an upper bound so a huge theme name is not scanned in full: only the description's length plus one blank at each end.

The difficult part is keeping the old behaviour now that carriage returns are no longer removed up front. A line that is only carriage returns must still count as empty. A line like "\r#..." must still be a comment, so I test the first character that is not a return instead of the front character. Blanks and returns are dropped from the key. For the value, trimming blanks and returns together from both ends, then dropping any returns left inside, gives the same result as dropping returns first and trimming blanks after. A line without "=" still yields nothing, and so does an empty value. Text after a second "=" is still dropped. A final line with no line feed is still read.

Beyond the two callers, the header has to swap `SplitLines`, `SettingLine` and `SplitSettingLine` for the new declaration and include `<functional>`. Nothing else in it should need `<vector>` after that. `ParseDigits` now receives the value as written rather than upper-cased. Since it accepts digits only, case probably makes no difference, but that deserves a look. `UpperCaseAscii` gains a per-character helper that the string version reuses.

Tests should pin the equivalence down. They should cover CRLF files, stray returns inside keys and values, returns next to blanks at either end, and "\r#" and "\r[" lines. They should also cover a second "=", keys with tabs, a line with an empty value, and a file without a final line feed. On the theme side, a name longer than the new bound should come out cut at that bound.